The compilation's capacity line for an Audio CD does not account for the 2-second pauses most burners put between tracks. A playlist can read as fitting and then overflow the disc when burned. The estimate should follow whether the user burns with pauses or gapless, and should update when that choice changes.

CompilationChoice caches its capacity line and marks it stale only when the target changes, in setTarget or in setOptions. capacityLine then calls PlanDiscs with the tracks and the profile and nothing else. PlanDiscs now takes an AudioGap, and its default is TwoSeconds. So the line would always assume pauses, and switching to gapless would never refresh it. I am passing options_.gap through explicitly instead of relying on that default. I am also adding a setGap setter that mirrors setTarget: it returns early when nothing changes and otherwise marks the line stale. setOptions has to treat a change of gap like a change of target. It still copies the options wholesale and still forces split off.

A test should pin down three things. Changing only the gap recomputes the line: the computations_ count rises and the sector count differs for a multi-track Audio CD. Setting the same gap again does not recompute. setOptions with a different gap marks the line stale.